Some small helpers exist as duplicate private copies in several files. The option parser has its own ASCII uppercasing loop, and the support-file readers each define their own comment/empty-line test. Each rule should have one shared definition, so the copies cannot drift apart and give different behaviour.

Today `UpperCase` in the argument parser walks the string and maps only 'a' through 'z' to capitals by arithmetic. Every other byte passes through unchanged. The dos wildcard header provides `dos::AsciiUpper`, and I expect it to do the same ASCII-only mapping. That needs a look before I rely on it. The point is to keep non-ASCII bytes untouched, not to pull in locale-dependent `toupper`. So I keep `UpperCase` as a thin wrapper that forwards to it, and include the wildcard header. Callers keep their name, and the uppercasing rule has only one definition. The alternative, changing every call site to the dos function, would touch more code without any gain.

The same cleanup applies to `IsSkippedLine`. It stays defined in the support-file reader, moves out of the anonymous namespace, and is declared in its header. The other copy is deleted. Its check on line[0] reads the terminating null character on an empty line, and that behaviour does not change. A test should pin down that mixed-case input with digits and high-bit bytes uppercases only a–z.